When the serial port named in the settings cannot be opened at start-up, the console reports the open failure and then a second error from the background polling that fails for the same reason. The user ends up with two messages about one missing port. Only the open failure should be reported.

Commands the user triggers, such as the output buttons, must still fail visibly. Entering today's unlock code must still unlock the console and start the lock watch, which start-up never got to. The polling timing checks are also too tight on a busy machine and should be relaxed.

Today the start-up test for a port that does not open expects two reported errors after a short spin: the open failure and one write error from the polling cycle. After that it expects nothing more. So the polling path already seems to report its failure only once, through something like pollFailureReported_. The cause of the duplicate is that `FormCreate` throws from `SetConnected(true)` before that flag is set. The first failed poll therefore counts as news. My fix is to catch `EComPort` around the connect in `FormCreate`, mark the poll failure as already reported, and rethrow. The open error still reaches the user unchanged, and the polling stays quiet about a condition that has already been explained.

I considered silencing port errors on the polling path altogether, or stopping polling when the open fails. Silencing would also swallow errors from user actions. The test must pin that down: `sButton4Click` still has to throw `EComPort`. Reusing the existing once-only flag keeps the change to a single point. After the polling has run, I also want the test to check that `Timer6` and `Timer7` are not left active. They are probably the request and answer timers of the cycle, so this shows the failed requests leave nothing running.

In the test I set `Timer5` to a 300 ms interval and start it, so the polling actually fires during the 1200 ms spin. Then exactly one error should be collected. Because the throw in `FormCreate` comes before `Timer4->start()`, start-up never starts the lock watch. So the test also types today's code, from `UnlockCode` with the current date and system locale, into `sPanel10->sEdit1`. It calls `sButton6Click` and expects `Timer4` to become active and the lock panel to hide within 200 ms. This is why `UnlockCode.h` and `QLineEdit` have to be included. I still need to confirm that the unlock handler starts `Timer4` itself rather than relying on start-up.

Separately, the polling-cycle test requires the 'q' and 'x' requests to come between 180 ms and 400 ms apart. A loaded machine can push past 400 ms, so I raise the upper bound to 700 ms and keep the lower bound at 180 ms. The lower bound still shows the pacing is respected. This matches the looser wait for the lock-watch check elsewhere.